The "Create" item in the position memory popup menu stays disabled even when the position memory editor window exists. That leaves users unable to start creating a position memory from the fixture area popup. It should be enabled whenever that editor is available. Items for windows that do not exist yet should stay disabled.

Today the fixture area test copies the fixture's menu and the position memory submenu into the popup. It then expects both TrackEdit and CreatePosMem to be disabled, on the grounds that their windows do not exist yet. That grouping is wrong for CreatePosMem. The position memory editor probably exists in this setup, so the enabling logic likely treats it the same as windows that are absent. I plan to fix the enable check so that "Create" follows whether the position memory editor exists. TrackEdit should keep following its own window.

The test has to pin down both halves. TrackEdit stays disabled. CreatePosMem is enabled. Calling CreatePosMemClick still reports "You have no one Device with Pan/Tilt control" when no fixture has pan/tilt, so enabling the item does not get past that check. I'll also widen the comment to explain why the two items now differ. Where exactly the enabling happens still needs a look.